The SharpEdge source, like the sibling filters' sources, has drifted from the project's formatting style. The argument table packs two or three entries per line in hand-aligned columns. Some if/else statements put both branch bodies on the same line as the condition. The constructor's member initializer list wraps several initializers onto one line. Some lines run well past the usual width. This makes diffs noisy and the file hard to scan. I want the file reformatted to match the rest of the codebase (one table entry per line, branch bodies on their own lines, one initializer per line), with no change in behaviour.

Today the file's kArgs table of ArgRow<A> entries groups related arguments onto shared lines and pads them into columns. Examples are sf/ef beside the clip, lt/ut together, and the four elx/ety/erx/eby rows in two pairs. Any edit to one argument there touches its neighbours, and the column padding has to be redone by hand. Elsewhere in the file, the YUY2 branch in EdgeImage, the type-string checks in the SharpEdge constructor, and the format check in CreateSharpEdge each put the condition and its statement on one line. Some of those lines are long. The constructor's initializer list puts GenericVideoFilter, arg, markval and two more initializers on two shared lines.

The cause is plain style drift, not a bug. The likely fix is to make the file look like what the project's formatter produces, presumably clang-format with its configured style. I'd rather let the formatter's conventions decide each line than hand-pick a layout. A hand-aligned table would drift again the next time an argument is added. The sibling filters EMarker, MaskMaker and CrossFill get the same treatment: one ArgRow per line, one initializer per line, and split if/else bodies. Keeping them consistent is part of the point. CrossFill also gets its TintLanes include moved into alphabetical order, which fits the same formatter-driven pass.

The tempting shortcut would be to wrap only the over-long lines and leave the grouped table alone. That leaves the file half-conforming, and a later automatic format run would churn it anyway. Adding braces to the if/else chains would also be a behavioural no-op. But it goes beyond what a formatter does, so I'll only move the bodies onto their own lines.

The main risk is accidentally changing meaning while moving text around. For kArgs the order of rows matters, so every entry must keep its position. Each row's name, member pointer and default must stay as it is, including the FromClip::LastFrame/LastColumn/LastRow defaults and the Like(&A::lx) family. I must not drop a comma or duplicate a row. For the if constexpr in EdgeImage, the else must stay attached to the if constexpr so SplitSamples<2> still applies only to YUY2 and SplitSamples<kStep> to the rest. In the constructor, the initializer order must keep following the order written now. The type-string chain must still map e2, ep and es to Operator::E2, Prewitt and Sobel, with the error message text untouched. The stray blank line after the table goes away; that is cosmetic.

Nothing else has to change for this file. No declarations, headers or call sites depend on the layout. The other filters' files are being reformatted alongside it, so the whole family reads the same way.

For testing, the build should compile cleanly, and the existing filter outputs should be byte-identical before and after. That holds for each supported format (RGB24, RGB32, YUY2, YV12) and each type (e2, ep, es), with defaults and with explicit window arguments. An invalid type should still produce the same ThrowError message. Running the formatter in check mode over the file should report nothing left to change, which pins down that the layout now matches the configured style.